Each benchmark creates and removes its scratch folder in its own way. This one uses glib only for that, and the others hardcode /tmp and shell out to rm. Temporary folders should follow $TMPDIR and be cleaned up the same way everywhere, with no shell and no glib needed.

This pipe benchmark's Fixture gets its folder from g_dir_make_tmp. Its destructor then calls g_unlink on the one data file and g_rmdir on the folder. That is the only reason it includes glib.h and glib/gstdio.h. The sibling benchmarks each do something different. Some call mkdtemp on a fixed /tmp pattern, some run "rm -rf" through std::system, and the scan benchmark spawns rm from its own destructor. I am putting a shared header next to them. It holds a TempDir that honours $TMPDIR, throws if mkdtemp fails, and removes the whole tree with nftw without following symlinks. The shared run/ok spawning helper goes there too.

In this file I replace the string with a TempDir member declared before file, so that file = dir.file("data.bin") is initialised after the folder exists. The hand-written destructor goes away. Member order matters here: file must come after dir. A useful check is that the folder is gone after the benchmark ends, including if other files ever end up in it. The other benchmarks switch over in the same way.